The plug-in simulator still builds only on POSIX systems. It calls std::signal for SIGPIPE, SIGINT and SIGTERM directly and pulls in sys/stat.h. It should build and run on other platforms too, keeping the same behaviour: Ctrl-C or a terminate request stops it cleanly, and a broken pipe doesn't kill it.

Right now main ignores SIGPIPE with std::signal and installs lambdas for SIGINT and SIGTERM that set g_stop. The main loop watches g_stop to shut down. These are POSIX signal names, so this file won't compile on a platform that lacks SIGPIPE. The sys/stat.h include is POSIX-only as well and probably isn't used here anymore, but I need to confirm nothing in the file still depends on it before dropping it.

The other tools are moving to the shared platform layer. They call platform::IgnoreBrokenPipe and platform::OnStopRequest in place of raw signals, and I'll do the same here so every tool handles stopping the same way and the platform-specific details live in one place. I don't want local #ifdefs. The callback only sets an atomic flag, which stays valid whatever context the stop handler runs in. A test, or at minimum a manual check, should confirm that an interrupt ends the program cleanly and that writing after the peer has closed doesn't terminate the process.